Several files touched by the host-key work do not match the project's formatting style. Wrapped call arguments, the ternary in the room driver's finish path and an include order are all off. The code should be brought back to the house style so that the formatter leaves it alone and real changes stay readable in review.

The host-key work left formatting that the project's formatter would rewrite. In TDPRoomDriver::Join, the parameter list wraps hostKey and done onto separate lines, although TDone done fits after hostKey within the column limit. In Run's TCoreAction::Finish case, the conditional that picks DPERR_HOSTSWITCHED over a.Result is broken after the equals sign with odd alignment. The formatter's layout puts the condition on the declaration line and aligns the ? and : branches beneath it.

This is a pure reformat. The condition stays the same: only an Open call with hostSwitched_ set and a failed result reports DPERR_HOSTSWITCHED. The done callback is still exchanged and invoked once. I am not hand-tuning anything; I am doing what the formatter outputs, so it matches the other files in this sweep. Those include the CLI option comments, test assertions, the Qt security text and the include sorting. No test needs to change, and the existing suites should pass unchanged. The check worth having is that running the formatter again produces no changes.